Joining a split CSV set only works today when the user names one of its parts, such as NAME.001. Users expect to give the original name alone, NAME, and have the tool find the set through its checksum file NAME.sha256. This matters most when NAME no longer exists, and when NAME is the partial output of a join that was interrupted. In both cases the tool should rebuild the set. When NAME is an ordinary existing file and no interrupted join is pending, nothing should change. If checking either condition fails, the tool should report the error and exit with a failure code.

At present `JoinCsvSetIfOne` always calls `csvSetOf(arguments.parts.front())`. That function works out the set from whatever is given, and a bare original name probably yields no set, so the join falls through to the general path or fails. Every given file must then appear among the set's parts. A bare NAME would fail that check even if the set were found, because NAME itself is not one of the listed parts.

I treat the input as an original name only when all of these hold: exactly one argument is given, `csvOriginalNameOf` and `partNumberOf` both fail on its file name, and the order mode is not `JoinOrderMode::Listed`. The listed mode is left out because it asks for the given files to be joined as given. Even then, NAME should mean the set only when it is absent or when it is the output of an interrupted join. That is the same test that applies to NAME.001 standing for its run. So I `lstat` the given path and treat ENOENT as "absent". Any other errno is printed through `SystemFailure` and returns `ExitFailed`. The journal check uses `lookForJoinJournal` on the output path. That path is the destination folder plus `outputName`, or the given file name when no output name is set. When writing to stdout there is no output file, so I skip the journal check. A failure there is reported against `joinJournalPath`. If NAME exists and no journal is found, I return an empty `CsvSetLookup`. The existing "no set" branch then handles it as it does today. Otherwise I call `csvSetListedIn(checksumFilePath(given))`.

The helper has to return either a lookup or an exit code. I use a `std::variant` so the caller can return early without inventing sentinel values inside `CsvSetLookup`. Errors from the lookup itself still go through the shared `systemError` check. When the original name is given I skip the membership loop by iterating an empty vector, since NAME is not one of the set's parts. The includes for the journal and naming helpers are new. `csvSetListedIn` and `checksumFilePath` probably need to be exposed by other files, which still needs a look.

Tests should cover these cases: NAME absent with NAME.sha256 present joins the set; NAME present with no journal behaves as before; NAME present with a leftover journal resumes through the set; a non-ENOENT stat error exits failed; stdout output skips the journal check; and listed order or a part-named argument keeps the old path.